The test suite can only drive repquota on the default scripted 80 x 25 screen, and it has no way to unset a variable the tests inherit. The program is gaining a scripted screen size setting (KIT_SCREEN_SIZE, for example 120x40) and centring of the 80 x 25 screen on larger terminals. Tests need to run repquota with a chosen size, or with a variable cleared, and still read the dumps.

Today RunRepquota takes only a script, the screens vector, a name and a workstation. It builds its environment internally, so a test cannot set KIT_SCREEN_SIZE or drop an inherited variable. RunProgram adds `environment` to this process's environment, with no way to remove anything. SplitScreens is documented as splitting a dump into 25-line screens. A dump from a 120x40 scripted terminal would have more rows, so that fixed count is wrong for any non-default size.

I'll add a trailing `extra` map, defaulting to empty, to RunRepquota so existing callers keep compiling unchanged. Its entries add to or replace the suite's own variables, and an empty value unsets the variable. RunProgram follows the same convention. I use an empty value instead of a separate unset list because one map stays simple at the call site. The trade-off is that a variable can no longer be set to an empty string on purpose. Probably nothing needs that, but I should check.

SplitScreens must split on whatever separates dumps rather than counting 25 lines. Its implementation still needs a look to confirm it already does, or to change it. A test should pin down that a 120x40 run yields screens of 40 lines, with the 80 x 25 content centred. A second test should check that an empty value really removes an inherited variable from the child.